Replacing a preset file durably can report failure after the new content is already in place. If the final sync of the folder fails, for example because the folder can be written but not read and so cannot be opened, or if copying the old file's permissions is refused, as on FAT-family mounts or shares that map every owner to one, the caller is told the save failed. The preset on disk is actually the new one. Once the rename succeeds, the write should count as done, and a test should show this for both kinds of failure.

In the durable write, the new bytes go to a temporary file beside the target, which is then renamed over it. `syncFolder` then opens the parent with `O_RDONLY | O_DIRECTORY` and fsyncs it, treating `EINVAL` as fine. The old file's permissions are also carried over. I expect the replacement's result to depend on those later steps, so a folder whose mode lacks read permission, or a file system that rejects chmod, turns a rename that worked into a reported failure. The caller then shows an error for a save that happened. The fix for the write itself belongs in the write code. In this test file I want to prove the outcome: once the rename lands, `replaceFileDurably` returns true whatever fails beside it, and no temporary file is left behind.

Both failures need to be real, not mocked. The unreadable folder is simple: chmod the folder to 0300 so it can still be written and searched but not opened for reading. Then the rename succeeds and the open in `syncFolder` fails. The catch is root. When the suite runs as root, capabilities let it past the folder's mode and the open would succeed. So for that case, when `geteuid()` is 0, I run the child under `setpriv` with inheritable and bounding capabilities dropped.

Refused permission changes are harder. I don't want to depend on a FAT mount or a special share. A seccomp filter in the child process can make the kernel answer `fchmod`, `fchmodat` and, where the architecture has it, `chmod` with `EPERM`, and allow everything else. That needs `PR_SET_NO_NEW_PRIVS` first. The filter loads the syscall number and runs one equality jump per call. Each jump's true offset is `calls.size() - i`, which skips the remaining comparisons and the allow return and lands on the errno return. The filter does not check the architecture. That is acceptable for a test that only needs its own process's calls refused. Newer kernels may also offer a further chmod variant. To guard against the filter missing the call the code actually uses, the child first asserts that a plain `::chmod` of the target now fails.

Both failures must stay inside a child, because seccomp cannot be undone and dropped capabilities should not leak into the rest of the run. The test therefore follows the existing `ChildTestRun` pattern. The parent builds a temp folder with an old `Lead.K746Preset`, sets the folder mode, and passes the target path through a new environment variable. It starts the child with the role name and any wrapper, and checks that the child passes. The child branch first confirms its precondition: either `syncFolder` on the parent returns false, or chmod is refused. It then expects `replaceFileDurably` to return true and the file to hold the new text.

Back in the parent, I restore the folder to 0700 before reading. Then I check that the target holds the new content and that the folder lists only `Lead.K746Preset`. The new content is deliberately longer than the old, so a partial or missed write can't pass by accident. This relies on `syncFolder` being reachable from the test. The write code needs to expose it rather than keep it file-local, and it is worth checking that its declaration is visible here.

The old helper that probed whether `unshare --user --map-root-user` works approached these conditions through user namespaces. Probably nothing in this file needs it once these cases run through seccomp and `setpriv`, but I need to confirm it has no remaining callers before removing it. The new includes are `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h`, `cstddef` for `offsetof`, and `vector`.